The benchmark's main function has grown into one long block that times the window's Reread, tracks event-loop gaps, prints every figure and then measures idle CPU. It is hard to read and change, and it should be split into pieces with one job each. The report also needs two fixes. The "(parse + window fill) / parse" line is printed against the Reread target, which invites reading it as a second pass/fail figure. Nothing says how big the parsed listing is, so the timings cannot be related to a workload. All other figures should stay the same.

Right now main, after selecting "HOME D150" in the tree, does everything inline. It sets up a QElapsedTimer and a zero-interval QTimer whose timeout records the longest gap between event-loop turns while a measuring flag is set. It optionally installs a ScopedTraceSink when BENCH_TRACE is set. It runs window.Reread() kRuns times, stops the turn timer and prints six lines. Then it runs the application for kIdleMs and reports thread and process CPU. The sibling window code is being split the same way, with BuildPanes becoming BuildTree and BuildList and WireActions handing off to WireViewActions, so the benchmark should follow suit.

I'll split it along the natural seams. MeasureWindow owns the clock, the turn timer, the measuring flag and the optional trace sink, and it returns a small struct holding the median Reread time and the longest gap in milliseconds. MeasureIdle takes the QApplication and keeps the CPU measurement exactly as it is now. PrintFigures takes parseMs, coreMs and that struct and does the reporting. main then shrinks to three calls. A struct is better than out-parameters, which CoreRereadMs already uses for parseMs, because the two window figures always belong together.

Moving the timer into a function changes lifetimes, and I need to check that carefully. Today turn.stop() runs before the idle phase. If the zero-interval timer kept firing during QApplication::exec(), it would spin the UI thread and make the idle CPU figure meaningless. Once the QTimer is a local in MeasureWindow, its destructor stops it when the function returns, so the explicit stop can go. The trace sink's lambda captures clock and lastTurn by reference, and those are now locals too. The unique_ptr is declared after them, so it is destroyed first and never outlives what it points at. One consequence is that the trace stops when window measurement ends rather than at the end of main. That is fine, because the trace exists to find gaps inside Reread.

For the report, I keep fillMs as the window time minus the core time, clamped at zero, and print it in milliseconds as the "tree and list fill" line. The (parse + fill) / parse ratio goes on the same line without a target. Right now that ratio is printed against kRereadTarget, which really belongs to window/core. Labelling it as a second target is misleading, since nothing is meant to be judged by it. The window/core ratio line keeps its target.

For the listing size, ParseMs does one extra untimed parse after the timed runs. It parses into a fresh "HOME" directory object with kDirectoryTypeCode, starting the cursor at 1 as the timed parse presumably does. It then counts the direct children plus their children and prints "the listing parses into N items". Counting only two levels is deliberate: that matches a directory with its entries, and it is enough to tell listings apart. If the listing nests deeper, the number undercounts, which I can live with for a size hint. Because this parse happens outside the timed loop, it does not disturb the median.

To check the result, I'll run the benchmark and confirm that the printed figures keep the same labels apart from the fill line. The idle CPU should stay near its previous level, which shows the turn timer really stopped. BENCH_TRACE should still print timestamped steps during Reread, and the item count should be nonzero and stable between runs.